The bench can time the station's handling of a verification only as a whole. That makes it hard to see where a verification's time goes compared with the same work done plainly. We need each step of the station's transaction handling, from start through to the pane's texts being set, to be timed on its own.

Station::handleTransaction first works out the transaction time, then calls DBConnection::ReconnectCentral, builds the person's content (or a placeholder), hands it to m_view.showPane, stamps the idle time and emits paneShown. From the outside the bench sees this as one block. The bare-work side of the bench is being split into steps (probe, login, person, remark, close, decode). To compare the two, the station needs matching marks: where the handler begins and where the pane's texts are in place. I mark HandlerStarted as the first statement and PaneTextsSet right after showPane. That puts the idle stamp and the paneShown signal outside the measured span. ReconnectCentral gets its own marks inside it.

I use the CORVANE_STAGE macro from net/BenchStages.h, the same one used at the other stages. That keeps the station free of bench-specific code. It probably compiles to little or nothing outside the bench, but I still need to confirm that. A test should check that both stages are recorded once per transaction, in order. The placeholder path still has to reach PaneTextsSet, and so do runs where the central server is unreachable.